The footer buttons that act through an action can lose their tint. When the action changes, for example when the pin is toggled, the button takes back the action's own icon, so it is no longer drawn in the view's text colour. Icons are also slow to build: each call renders the SVG twice at every size, and the clipboard rows ask again at each keystroke. I want every panel button, including those driven by an action and the find bar's field button, to follow its palette. Icons for the same symbol and colour should be drawn once.

Today `icon(symbol, color)` builds a fresh QIcon on every call. For each of the eight sizes it calls `tinted` twice, once in the colour and once in the faint disabled colour. Each of those calls constructs `QIcon(file)` and renders the SVG again, so one icon costs sixteen SVG renders. `apply` stores the symbol and role as properties, sets the button's icon, and installs the follower filter. That filter redoes the same work on `PaletteChange`. There is also a one-argument `icon(symbol)` that takes the colour from `QApplication::palette()` rather than from the widget.

The tint breaks on tool buttons that have a default action. Such a button shows the action's icon and copies it again whenever the action changes. So an icon set directly on the button is overwritten as soon as the action's text, checked state or tooltip moves. The pin button is the obvious case. The fix is for the tinting step to look for a `QToolButton` with a `defaultAction()` and put the icon on the action in that case, and on the button otherwise. I will put that choice in one small `tint(button)` helper so `apply` and the palette filter share it. Setting the icon on the action also reaches any other widget that shows the same action, which is what I want here.

For cost, I will split the work into two steps. `drawIcon` loads the SVG once. `tinted` renders it once per size and writes the normal and disabled pixels in the same pass. I keep the same alpha arithmetic, including the cut-out for "….circle.fill" symbols. On top of that I add a cache keyed by the symbol and `color.rgba()`. The key uses rgba rather than rgb because the alpha of the colour changes the result. Only a handful of colours are really in use, so the cache stays small. I still bound it at 256 entries and simply empty it when full; an LRU is not worth it for a guard against palettes that keep changing. The cached QIcons hold pixmaps, so the static hash must not outlive the application. I clear it from a `qAddPostRoutine`, which needs `QCoreApplication` rather than `QApplication`. The cache lookup runs before `ensureResource` and the file check. A symbol whose file does not exist returns an empty icon and is never stored.

I will drop the `icon(symbol)` overload. It coloured icons from the application palette, not the widget's, and that is exactly the drift I am removing. Callers must go through `apply` or pass a colour. In NoteView this means actions no longer carry a symbol property. `iconButton` instead takes the symbol and calls `PanelIcons::apply` after `setDefaultAction`. In FindBar, `addIcons` should apply symbols to the next and previous buttons. For the clear action, it should apply the symbol to the tool button the line edit creates for it, found through `associatedObjects()`, using the PlaceholderText role. Its own `changeEvent` re-tinting then goes away. Other users of the one-argument overload still need a look.

The button's palette decides the colour, through the role stored on the button. That stays the same. Re-tinting on palette change now hits the cache when the colour has been seen before.

Tests should pin down two things. First, a button shows the expected pixels, not just the expected symbol property. After toggling the pin on and back off, the pin button's 16-pixel image should equal `icon(symbol, ButtonText)` for "pin.fill" and then "pin". Second, the cached icons should match a plain per-pixel rendering of the SVG in the same colour at each size, with the circle-fill cut-out. Existing palette tests should keep checking that normal ink equals the text colour at full alpha, and that the disabled ink is the same colour made fainter.